Macro files can only be read when every action block is of type 0 through 9. Files that also hold water suppression (type 10), baseline correction (type 12) or baseline correction by fitting (type 13) are not accepted. That means macros recorded with those operations cannot be replayed or saved again. These three types should read into steps of their kind with all their parameters. They should be written back byte for byte and keep their own state files like the other steps. Type 11 and anything above 13 should still be refused.

The macro file tests use a hand-written file with one block of each type from 0 to 9. They check the kinds that come back, each step's parameters, the state file names and the byte-for-byte round trip. Two tests walk the types 0 through 9 with a loop: one checks that every type creates a step of its kind, and the other that steps without a data set do nothing. The reader rules use type 12 as the "unknown type" that stops reading after earlier steps. Once 12 becomes valid, that case would stop failing for the right reason, so it needs a type that stays invalid. Type 11 is still unassigned, so I use it. The "above the last" case keeps type 14, since 13 becomes the last type.

I extend the every-step file with three blocks. The water suppression block sets methodID, WindowType, WindowLength, NumOfPeaks, WaterStartInHz, WaterEndInHz and WaterPeakAlignRangeinPPM, including a negative end and a leading-dot number. The baseline block sets LineWidth and Scale. The fit block sets methodID, NumofPeaks 2 and two PeakStart/PeakEnd pairs. The key spellings differ in case ("NumOfPeaks" against "NumofPeaks", "WaterPeakAlignRangeinPPM"). I copy them as the format names them, because the round trip compares bytes. For the checks I pack each step's fields into one float vector per step. A mismatch then shows the whole parameter set at once rather than stopping at the first field.

All three new steps keep state, so the count of distinct state file names rises from 8 to 11. Phasing and PPM referencing remain the only steps without state. The uniqueness check after sorting stays as it is. For the type loops I replace the 0 to 9 range with an explicit table of valid types, because the set now has a gap at 11 and a range would wrongly include it.

The fit block's peak list is the tricky part and deserves its own test. Each PeakStart moves on to the next peak, even before NumofPeaks has been read. A value is kept only if that peak's index lies below the number known at that moment. A PeakEnd applies to the most recently opened peak, and a later end overwrites an earlier one. In the sequence I pick, PeakStart 9 and PeakEnd 9 come before the count and are dropped, so peak 0 stays at zero. Peak 1 gets start 1 and, after two ends, end 3. Peaks opened past the count (starts 4 and 5, end 6) change nothing, so slot 2 stays zero. That pins both the ordering rule and the bound without relying on defaults other than zero-initialised slots.

Two helpers, CRLF and Radians, are defined locally in this file. The macro step tests elsewhere now need them too, along with the set snapshot and difference code and the state-file listing. So I move them into the shared test support header as inline functions in the test namespace and pull them in with using declarations. That avoids a second copy that could drift. Radians must keep the same double-to-float conversion, because the phasing checks compare exact floats.

Outside the tests, the reader still needs a factory case and parsing for each new type. The water suppression method 0 path probably wants its subtraction to be replaceable so the step tests can drive it. That refactor has to keep the HLSVD branch and the kernel construction behaving as before, and it still needs a careful look.